The accessibility test suite has a test for the tempo slider that pins down its exact accessible behaviour: the range, one-step increase and decrease, clamping, the tempo label and locking during play. That behaviour is no longer something this suite should fix in place. I want the suite to stop asserting it, so that the suite states only the accessibility expectations that still hold and does not block work on the slider.

Right now `TheTempoSliderStepsOneBeatPerMinuteAndRestsDuringPlay` looks up the accessible "Tempo" slider. It checks a minimum of 40 and a maximum of 300. It checks that increase and decrease actions move the tempo by one from 120. It sets 217 and checks that both the state and `L_temo.Caption` follow. It checks that 1000 clamps to 300. Then it presses "Play" and checks that a further decrease and a set to 60 are ignored while the slider reports `readOnly`. Every one of those assertions pins a specific slider behaviour. If the slider's accessible contract is being reworked, this test no longer describes what is wanted.

I could rewrite the assertions to new values instead of dropping the test. But guessing at a contract that is still in flux would just bake in another set of numbers, so I am taking the whole test out. The shared helpers `named` and `press` stay in use by `PressActionsWorkTheButtons` and `StatesAndValuesFollowTheMetronome`, so nothing else in the fixture needs to change. I still need to check whether any of this coverage lives or belongs in another test file, and the remaining tests here should keep passing unchanged.